In the generated reports, headings can be left stranded at the foot of a page while what they introduce starts on the next page. This hits chapter titles, sub-report titles such as the clothing section, the group headings in the language blocks, the designation line of the force/action groups, and similar rows. It looks broken in print and makes readers turn the page to learn what a block is about. Every heading in the layout should move to the next page together with the start of its content whenever both do not fit at the bottom of the current page.

The layout builder sets up the bands itself. ChapterTitle gives a title band a 10 mm grey box. The helpers that make sub-reports give each title a height of 7.0 with a bold caption. The language-group builder nests a group band over a block band. The force/action section has a designation band inside Groups->Detail(). None of these bands tells the pager anything about how it relates to the band after it. The pager only checks whether the current block fits. So a 7 mm heading with 8 mm of room left is placed, and its first row goes to the next page.

The report band now has a KeepWithNext property, so I don't have to build that logic here. The pager holds a kept block back until the next block that has content arrives. It then places the held blocks and that next block together, starting a new page when the held height plus the first piece of the next block (the part above its first allowed cut, or the whole block) does not fit. A band that contains sub-reports only holds what lies before its last shown sub-report. The trailing part counts as closing matter, not as a heading. I could add a forced page break or check the remaining space by hand in the builder, but the builder cannot know the page positions. This flag is the only sensible lever.

So the builder change is small: set KeepWithNext on every band that acts as a heading. That covers the chapter title band, the three sub-report titles (line rows, the 65 mm picture-row variant, and Bekleidung), GroupBand and BlockBand in the language sections, and the KraftHS designation band. BlockBand is worth a closer look. It is either a 5.5 mm description or a 0.5 mm spacer, and it is followed by its rows. Keeping the spacer costs nothing, since the pager's condition for holding blocks lets an empty block wait on the held chain. Detail bands repeat per record, so each group heading stays with its own first row rather than the section's first row.

There are edge cases. A chain of held blocks can meet a page that already holds nothing. The pager then places them there anyway, so an oversized group cannot loop. Memo rows can be cut between lines, so a heading only needs its first line to fit, not the whole memo. A heading at the very end of the report is flushed when Finish runs.

The test pins this down with a filler that leaves a given room, followed by a heading, a designation and rows. Without the keep, the heading stays on page one while the row moves. With it, both move together. With enough room, everything stays on page one. With a cuttable memo, only the first line needs to fit. I would still check a real report visually.